When a TCP box server is already serving one client, it accepts a second connection and closes it at once. Today `list` reports such a box as "reachable", as if it were free. If `update` is run against it, the user may be told to check whether the box is running at that host, or that it stopped answering. That is misleading. The box is there; it is busy with another client. Both `list` and the failing command should say the box is busy, and an update turned away this way should exit with the same status as a box held by another program.

Right now ProbeConnection opens a non-blocking socket and waits up to connectTimeoutMs for the connection. It sends nothing, closes the socket and returns the errno, or 0 on success. ListTcpBoxes marks every endpoint that returns 0 as kReachable. A box that accepts and then drops us therefore looks exactly like an idle one. Worse, a reset that arrives while connecting comes back as ECONNRESET, and the listing shows that as a problem, as if nothing were there. On the open path, the explanation code only recognises the turned-away case after a receive, timeout or no-resync error. An eNetConnect with ECONNRESET falls through to "is the box running there?".

In the probe, I will watch the connected socket briefly, kTurnAwayWatchMs (100 ms), using poll with POLLIN|POLLRDHUP. If it becomes readable, a MSG_PEEK|MSG_DONTWAIT recv that returns 0, or fails with something other than EAGAIN/EWOULDBLOCK, means the peer closed or reset it. A free box stays silent until asked, so if poll times out the box is listed as reachable. I will also treat ECONNRESET during connect as turned away. In both cases the probe returns 0, and the caller lists the box under a new state, kBusy, named "busy" in BoxStateName. The cost is up to 100 ms extra per reachable endpoint, which is acceptable for `list`.

On the error side, I will make the old TurnedAway check public as BoxTurnedTheConnectionAway and extend it to accept eNetConnect with an errno cause of ECONNRESET. ExplainTcpOpen and ExplainError will share one busy line. ReportCError will map the busy case to kExitNoBox, the same status as a held box. A test should hold one connection to a boxsim server, then check that `update` exits 3 with the busy text and that `list` prints the endpoint as busy.